The install-record code writes and reads its record through the standard C++ file streams. Those streams drag the whole locale machinery into the executable, which makes it larger than it needs to be for what is a small text file. The record should be written and read without file streams. The file format, what counts as a valid record, and the failure behaviour must stay exactly as they are: a missing or unreadable file, or a wrong header, still yields no record, and a failed or short write still reports failure.

Today WriteInstallRecord builds the text, a header line and then one line per folder with a trailing backslash and one per file, all ended by CRLF. It writes that through a std::ofstream opened binary and truncating, and it returns out.good() after closing. ReadInstallRecord opens a std::ifstream and uses getline. It strips a trailing '\r' from each line, rejects the file unless the first line equals kHeader, and then turns each remaining line into a path, treating one with a trailing backslash as a folder. The only reason for the streams is convenience, but they pull locale support into the binary, so I want to replace them with plain Win32 calls. That means the <fstream> and <sstream> includes go away.

For writing, I open the file with CreateFileW using CREATE_ALWAYS, which matches the truncating open, and write the whole string in one WriteFile call. I wrap the handle in UniqueFileHandle from app/unique_resource.h so it closes on every path. Success means the handle is valid, WriteFile returns true, and the number of bytes written equals text.size(). That is the equivalent of the old good() check, since a short write also counts as failure.

For reading, I open with OPEN_EXISTING and FILE_SHARE_READ, and I return nullopt if the handle is invalid, just as the failed ifstream did. I read the file in chunks into a std::string until ReadFile fails or returns zero bytes. Then I split on '\n' myself and drop a trailing '\r' from each line. I need to match getline's edge cases. A final line without a line end still counts, and the split loop handles that by taking text.size() as the end. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size, and getline behaves the same way. An empty file gives no lines, so it is rejected just as a failed first getline was. Collecting the lines into a vector and checking lines.front() against kHeader keeps the rest of the parsing loop the same, apart from iterating from index 1.

For tests, a write-then-read round trip should reproduce the folders and files. I also want cases for a record without a final line end, a record with a wrong header, an empty file, and a missing file. Each should behave as it did with streams.